PDFs produced by the internal PDF writer in this program are never signed with the user's certificates. They are also not mailed, even when the settings or a data command (such as a request to send the PDF by mail) ask for it. The program should sign finished PDFs and deliver them by mail as configured, the same way the other front-end program does, so that these jobs reach their recipients.

Right now main builds TPrintEngineAssembly from printObject alone. The TCupsPrinterSystem used for printer lookups is created later, next to the main form, and is only used by the PrinterLookup lambda. The assembly now takes a printer system and a PDF delivery. So I'll build the delivery chain in main. The chain is a TMailPdfDelivery wrapping UnavailablePdfDelivery() as its fallback, with TSigningPdfDelivery layered on top so signing happens before the mail half sees the file. Then I pass printers and that delivery into the assembly. The other entry point does exactly this, and matching it keeps the two programs' engine setup identical.

Because the engine now needs printers at construction, TCupsPrinterSystem has to move up above the assembly. I'll drop the later declaration and keep one instance. The engine and the form's PrinterLookup then share it, and the lambda's capture by reference still works because printers lives longer than the form. Order matters here: mailDelivery and delivery must outlive printEngine. Declaring them just before it, in the same scope, gives the right destruction order. There is a mail-delivery test that runs a PDFOUTMAIL job through the engine against a loopback SMTP server. It covers this same signing-then-mail chain, so the wiring itself only needs the include lines and a build check.